The benchmark suite covers the A2 fast model, the general WaveNet, a single 16-unit LSTM and an 8192-tap Linear model, but nothing measures the slimmable container model. The container is what the plug-in loads when a capture carries several sizes, and switching between submodels now crossfades. Nobody can tell what a container costs per block compared with its largest submodel, or what a size change costs while audio plays. I want benchmarks for a container of two LSTMs: one with the size held steady, and one that changes size regularly during playback, both reporting the same real-time factor as the other models.

Today the benchmark file builds each model from a generated JSON description, hands it to nam::get_dsp, and times processing through a shared run helper after prepare. The setup is 48 kHz, one thread and fast tanh on. It already has lstm_model(hidden), which makes a one-layer LSTM with random weights. A container is another JSON object of type "SlimmableContainer" whose "submodels" list pairs a "max_value" with a model. So I can build it from two of those LSTMs: 8 hidden units up to 0.5, and 16 up to 1.0. That mirrors the steady LSTM benchmark at full size, and the small one only plays below 0.5. LSTMs keep the cost low enough to run both submodels side by side during a fade, and they exercise the Reset that a switch may trigger, which keeps their recurrent state.

The steady benchmark can reuse run unchanged, at a block size of 64 like the others. Its result compared with BM_LSTM16 shows the container's own overhead.

The switching benchmark is the interesting one. It needs its own loop, because run gives no hook between iterations. I cast the model to nam::SlimmableModel and, at the start of each iteration of 0.1 s of audio, flip the size between 0.0 and 1.0. I do the SetSlimmableSize call with timing paused, because it is a control-thread action. The audio thread then pays for what follows: the first blocks crossfade between both submodels, and the incoming submodel may need its reset. Otherwise the loop has to match run. It calls Reset with kSampleRate and the block size, takes the same test signal, walks the frames in blocks with a shorter last block, and uses DoNotOptimize and ClobberMemory. It sets the rtf counter as audio seconds per wall second. I am inferring that run does exactly this. I still need to look at it so the two rtf numbers are truly comparable.

A few edge cases matter. The 0.0 size must pick the 8-unit model and 1.0 the 16-unit one, which holds given the max_value breakpoints. The fade lasts 10 ms at the model rate, about 480 samples here, so it is short against 0.1 s; the benchmark measures a realistic mix rather than pure fading. The comment at the top of the file should also mention the container. Correctness of the fade and of allocation-free switching belongs in the container and no-allocation tests, not here.